Closing a window through its frame or close box unloads it right inside the close event, so its widgets are torn down while Qt is still handling that event. Unloading should happen only after the event returns, and the quit-with-changed-program test must keep passing.

Unload is moving so that it runs after the close event has returned, as a queued step, and not inside it. This test, QuittingWithAChangedProgramAsksOnce, opens Programming, sets c.program, closes the MDIForm1 form and then at once checks questionsAsked(recorder) against c.questions and endRequested() against c.quits. Once unloading is deferred, those checks would run before any child unload or save prompt has happened, so the counts would be wrong. I could make the test send the close some other way, but the point is to exercise the real close path. So I drain queued events right after close(), using the helper from the shared close-box test support header that the window tests also use.

The test should still show that the question is asked exactly c.questions times and that quitting follows c.quits. In the branch where quitting is refused, the follow-up checks now run after the queue has drained. That probably holds up, but I still need to confirm that nothing in that branch depends on the old synchronous timing.